Some plugin formats always connect the audio input port, even when nothing is routed to it. Today any connected input, silent or not, keys the compressor as a sidechain, so the self-keyed dynamics go dead. An input that has never carried a non-zero sample since the engine was prepared should not count as a sidechain, and the sound should be bit for bit what it is with no input. Once it has carried signal, it should keep keying the compressor, also while it is silent, and a patch change should not undo that.

In readInput, any input with a left buffer sets inputPresent to true before the sample is even read. A port that the host connects but feeds only zeros therefore switches the compressor to external keying with nothing driving it. I want inputPresent to stay false until a finite, non-zero sample has arrived. I'll keep a sticky flag, inputCarriedSignal, that is set after the non-finite guard, so a NaN that becomes 0 does not latch it, and then derive inputPresent from it. Deciding per sample whether the input is silent would be wrong: a real sidechain that goes quiet must keep keying. The flag must survive reset(), which probably runs on patch changes and panics. So I clear it in prepare() before reset(), not inside reset().

The test should cover several cases. With no input, or a connected input that is all zeros, the output must match the unconnected render bit for bit. A single tiny first sample followed by silence must key the compressor externally, with zero gain reduction. A patch change must keep that, and preparing the engine again must forget it.